When the library opens an app, the monitor of running applications does not know about the new process until a later scan happens to find it. If that app quits quickly, the quit goes unnoticed and the library's view of running apps goes stale. An app started from the library should be watched from the moment it starts, so its end is always noticed.

Today ApplicationMonitor only learns of processes through watchRunning(), which scans on a worker thread. Each process found is handed to watch(), which opens a pidfd with pidfd_open and hangs a QSocketNotifier on it. A process the workspace just started is missed until the next scan. If it exits before that scan, pidfd_open fails and it is never reported. The launcher now returns a Process::StartedProcess holding the id and a descriptor that becomes readable once the process ends. I can use that directly. Opening a new pidfd by id would repeat the very race I am trying to fix.

I'll split watch() so the notifier setup lives in a shared watchDescriptor(). The new public watchStarted() then duplicates the process's descriptor with F_DUPFD_CLOEXEC, since StartedProcess copies share one descriptor and the last copy closes it, while the notifier needs a descriptor it owns. It returns early when the id is already watched or the descriptor is -1. openApplication now returns std::nullopt when it only activates an existing window, and AppModel then skips the watch. A test should start a process, let it exit before calling watchStarted(), and still expect the ended notice.